Sorting an in-memory dataset does not hold up at the edges of the numeric types. A Float or Currency column holding NaN has no consistent order. That breaks sorting and the searches that rely on a sorted order. BCD values travel through a double, so raw values near the int64 limits no longer keep their exact order. The sort tests should prove that every type orders like its keys: NaN first among numbers (as Variants order it), infinities in place, extreme BCD raws distinct. An IndexFieldNames spec with an unclosed quote or bracket must be rejected as an invalid format.

Today the in-place comparison for dtFloat and dtCurrency uses the plain Order template, which is built on operator<. With NaN, a < b and b < a are both false, so NaN counts as equal to everything. That is not a transitive relation, so std::sort and the halving searches can give any result. Variants already order NaN first and equal to itself. So I want the stored comparison to match: NaN below every other double, and two NaNs equal. That comparison goes beside Order, and the Float and Currency cases of CompareFixed route through it.

BCD has a separate problem. The field is stored scaled by 10,000 as an int64. The current key path turns the value into a double and compares it through CompareBcd and ScaledBcd, rounding after multiplying by 10,000. Past 2^53, neighbouring raws such as INT64_MAX and INT64_MAX - 1 collapse to the same double. The clamping at 0x1p63 also maps large magnitudes onto the limits. My fix is to make the key the currency's raw int64 and put dtBCD among the in-place comparable types. It then shares the int64 comparison with dtLargeint, and both helper functions go away. A smaller fix would be to widen the rounding. I reject that, because a double cannot carry 63 bits, so it would never be exact. Text-to-value conversion for BCD should then parse with StrToBcd and not StrToFloat, so no digits are lost before the key is built.

In the sort test, the Float case gains two NaNs and negative and positive infinity, next to the null it already has. This checks three things: NaN sorts ahead of -inf, duplicate NaNs tie, and null still comes first. Currency gets two NaNs as well. The BCD case gains INT64_MIN, INT64_MIN + 1 and INT64_MAX - 1 next to INT64_MAX. These are exactly the neighbours the double path merged. The test checks the result against the same variant-based comparator used for the other types, so it expects the order the variants already give.

For dtDateTime I add a NaN date and check it against the chronological comparator. The stored comparison uses plat::CompareDateTime. I have not confirmed that it handles NaN the same way the variant-side chronological order does. This still needs a look, and if they differ, the case will show it.

The second test concerns the IndexFieldNames parser. A name may be quoted or bracketed. A spec such as "'name DESC" with no closing quote, or "a;[name" with no closing bracket, must fail with "Invalid IndexFieldNames format!". It must not swallow the rest of the spec as a name. The expected index fields are "" in the first case and "a" in the second, so the test also pins what survives a failed assignment. I still need to check whether the parser reports this today or needs tightening.

The locate tests should probably also cover these edges. Each row's own NaN, infinity, extreme int64, extreme BCD raw or far date should find that row, whether the data is sorted or not. That way the searches over a sorted order and a plain scan agree under the new total order.